The program's help screen does not accept a short `-h` alias for `--help`, and typing it fails. Users expect `-h` to print help the way most command-line tools do. The help output should list it together with `--help` on the same line, within the existing width and ordering rules.

The HelpVersionAndVariantList test walks each line of the help text. It checks that each line is at most 80 columns and contains no placeholder tags like UINT, FLOAT or TEXT. Any line starting with two spaces and "--" has its option name collected and compared against a fixed expected sequence beginning with --place, --formula and so on. Once the parser accepts `-h` and the help text shows it as "  -h, --help", that line no longer starts with "  --". The help entry would then silently drop out of the collected list, and the expected vector would no longer match.

Rather than teaching the collector a general short-option syntax, I strip the four characters "-h, " from the help line when it begins with "  -h, ". The line then looks like any other long option and flows through unchanged. This keeps the expected vector about long names only. A separate check is probably still wanted that `-h` actually prints help. The parser and help text change elsewhere and need a look.